On the FSU Modbus page, pressing a Set button sends whatever the form shows, even when that form was never loaded from the device now selected. Fields the user did not fill in go out as displayed: defaults, or values left over from another device. This silently overwrites real settings. Before a write of a form that has not been read from the current device, the page should ask for confirmation. Deleting by channel and writing live Modbus data send no form the page reads, so they should go through without the question. The IoT Modbus page needs the same treatment.

Right now every kit::run on this form takes a bare kit::Read or kit::Write, and the register set's kit::Steps is built from the page alone, with no Op at all. Those carry only a result check: NonZeroSpaced for reads and BelowZeroTight for writes. Nothing records whether the current device ever filled a form. So on_modbusSetButton_clicked and the register group's on_regSetButton_clicked will happily send a half-entered record built on stale display values. kit::checkedForWrite(registers_, "寄存器参数", registerNumbers_, f) checks the register entries, but it too knows nothing about whether they came from this device.

The fix belongs in kit, not in each handler. An Op should say which group of the page it reads or writes, and whether it reads or writes. A read that succeeds marks the group as the current device's. A write of a group that is not yet marked asks the "二次确认" question first. I want Write to be unusable without a group. If Write stayed a plain Op, any page could keep sending a form unguarded. So Write becomes a separate type whose only use is Write.of(group), and a static_assert in the tests pins down that it does not convert to Op. That forces me to decide, at every current use of kit::Write, what the press really is. The Modbus parameter set is Write.of(peripheral_). The register set is Write.of(registers_). Deleting by channel and the Modbus data write send no record the page reads back, so they become the new kit::Command. The get button becomes Read.of(peripheral_) so that it can end the question. peripheral_ probably needs to exist as a group on this form if it does not already.

on_regSetButton_clicked runs several steps: the register params, and then the descriptions when they were loaded or edited. So Steps needs a constructor that takes an Op. The question has to come before the first step, not once per step. On the read side, a multi-step read should mark its group only once every step has succeeded. A failed read must not end the question, and switching devices must bring it back. That probably ties into the DeviceTag that Steps already keeps.

checkedForWrite no longer needs the "寄存器参数" name string. The group probably carries its name now, because the question text names the group. I drop that argument here and in the IoT form, and I need to check any other callers. The existing kit tests that used Write for TSL_NET_DEV_SetTime move to Command. The no-device test now builds a kit::Group and covers Read.of(group), Write.of(group), Command and Clear.

Tests should pin down several things. The exact question, "未获取本设备的%1，未输入的项将按显示写入，请确认是否进行操作！！！", appears with the group's name. Declining it sends nothing. Only a successful read of that group on the current device silences the question. Command never asks. With no device chosen, every kind of press still only says to choose one.